The firmware update tests check one important rule only against the scripted fake device: an acknowledgement flag left over from an earlier exchange must not let a new update start. That test only counts raw writes to the fake device, so it says little about what a real headset would receive. I want this rule checked end to end against a virtual headset that never answers the request. The test should show that the update fails, reports no progress, and sends no image bytes. The nearby tests should also lose overlapping assertions and be easier to read.

Today `StaleAcknowledgementDoesNotCount` sits in the `ScriptedUpdateTest` fixture. It sets `manager->ota_acknowledged = true` on the scripted manager and gives the device `ack_code = 0`. It then expects `CY_UPDATE_FAILED`, an empty progress log, and the "OTA update update wasn't successful" line. Its last check is that the device saw exactly two writes, meaning nothing after the request. That number depends on how many writes the scripted device happens to record. It does not directly say the thing we care about, which is that no firmware image was sent.

I will move the scenario into `VirtualUpdateTest` as `NoAnswerFailsEvenWithAStaleAcknowledgement`. It connects with "CY KESTREL 5,ota_ack=0", which I take to mean a headset that does not answer the OTA request. To plant the stale flag I cast the C handle to `eeg_manager_implementation*` and set `ota_acknowledged` before calling `cy_eeg_manager_start_update`. Reaching through the handle is a bit unpleasant. Still, the C API offers no other way to reproduce leftover state from an earlier exchange, and the test keeps it in one commented line. The end check is `cy_virtual_get_stats` for "CY KESTREL 5": the call must return `CY_OK`, and `ota_image_bytes` must be zero. That states the real contract in the device's own terms instead of as a write count. The test keeps the empty-progress and "wasn't successful" assertions from the old one.

`RequestNotAcknowledged` currently asserts both "OTA request NOT acknowledged." and the generic "wasn't successful" line. The generic line is now covered by the new test, so in this test I keep only the line that is specific to the rejection case. `FailingDataCharacteristic` finds its error line with a hand-written loop and a boolean. I will replace it with `std::any_of` over `log_lines()`, using the same conditions: the line starts with "[ERROR] [eeg_manager] (" and contains "): Caught connection error: ". That means the file now includes `<algorithm>`. The check still ignores the thread id between the parentheses, and it still expects the "Check if .bin file exist: Yes" line to be absent.

This fits a wider cleanup that merges overlapping tests in other suites. Log-level filtering and its no-formatting check become one test, and append-on-reopen now also checks that nothing is written while the logger is closed. The byte-for-byte UTF-8 annotation check moves into the fetch test, the unknown-level word check moves into the prefix test, and the capability table test is trimmed. None of that touches this file's logic. It is only the same aim applied elsewhere.

One edge case matters most. The stale flag must be set after connecting and before starting the update, otherwise the test proves nothing. The new test has to pin down that a leftover `ota_acknowledged` does not stand in for a fresh answer. The result must be `CY_UPDATE_FAILED`, with no progress callback and zero image bytes counted by the virtual headset.